When the start screen lamp fails to come up because its script doesn't load, or the loaded script has no lamp node, the cleanup that removes whatever the script added to the parent copies the parent's whole child list before loading. It then searches that copy for every child present afterwards. The cost grows with the number of children the parent already holds, and the vector copy is there only for this one check. The failed-load cleanup should still remove exactly what the load added and leave earlier children alone, without that overhead.

Right now `CStartScreenLamp::Create` snapshots the parent's children into a `std::vector` through `ChildrenOf` before it calls `LoadScript`. If loading fails or `FindByName` finds no lamp node, `DeleteAddedChildren` walks the new child list. It removes any child that `std::find` can't locate in the snapshot. That works, but it allocates, and it is quadratic in the parent's child count. The only fact it uses is that the scripter adds new children.

The scripter appends what it reads to the end of the list. If that holds, the parent's `m_pTail` before the load marks the boundary: everything after it is new. So I record `parent->m_pList->m_pTail` before loading. On failure I start at that node's `m_pNext`, or at `m_pHead` if the list was empty and the tail was null, and remove every node from there to the end. I read `m_pNext` before each `RemoveChild(…, 1)`, since removing probably frees the node. This relies on two things I should confirm. The scripter must never insert into the middle or reorder the list. And the tail node from before the load must stay valid, which means nothing the scripter does removes pre-existing children. Both seem likely, but they need a check in the scripter. With the vector gone, `<algorithm>` and `<vector>` are no longer needed. Along the same lines, the `CountChildren` walk in the level bar scroll code can use the list's `m_nCount` directly.

A test should cover two cases. In the first, the parent already has children and the load fails; only the appended ones go and the originals survive in order. In the second, the parent starts empty; that exercises the head path, and everything added is removed. A successful load must remove nothing.